Error messages that name a file or folder, such as "cannot write …" or "cannot make the folder …", can come out garbled when the path has non-ASCII characters, and building them can even fail outright. Scanning a frames folder that holds such a file has the same problem. Paths in messages and scanned file names should always be rendered as UTF-8, consistently across the recorder, writers and module loader.

Right now FrameRecorder builds its messages with pngDir_.string() and tsvPath_.string(), and RemovePngs turns each directory entry's filename into text with filename().string() before parsing a frame number with std::from_chars. std::filesystem::path::string() converts to the platform's narrow encoding. Where that is not UTF-8, as the Windows ANSI code page usually is not, a name with characters outside it gets mangled or makes the conversion throw. For an error message that means the real error is lost. In RemovePngs, one oddly named stray file in the frames folder could abort the whole cleanup loop. A single shared helper that always yields UTF-8 from a path fixes all of these at once. I'd rather use that than call u8string() and cast at every site, because the same pattern repeats in CardTrace, InspectorRecorder, the PNG, WAV and video writers, ModuleFolder and the record folder code, and they should all behave the same way.

In RemovePngs the parsed name only picks out candidates. The final check against FramePngPath(pngDir_, frame) still decides what is deleted, so a UTF-8 name that fails from_chars or lacks ".png" is simply skipped. A test should create a folder and a stray file with non-ASCII names. It should check that the error text carries the UTF-8 bytes intact and that RemovePngs ignores the stray file without throwing.